The main window's "Set Next Vacation" menu item does nothing, and the countdown frame never updates, even though the timer is already created. Users should be able to choose the date of their next vacation in a dialog and save it. While the dialog is open the main window should be locked. The saved date should be loaded at start-up and drive a live countdown of days, hours and minutes.

Right now frmMain builds the menu, the countdown frame's labels and Timer1, but the vacation menu item and Timer1 are not wired up. The mnuNextVacation action is created and then thrown away. Timer1 has no timeout handler, and nothing reads a stored vacation date, so the frame's captions never move. I'll give frmMain its own data control, adoDate, and load VacationDate in Form_Load. Timer1's timeout goes to a countdown helper, which gets the four captions found by name in the frame. The menu item shows a frmNextVacation that frmMain owns.

The dialog needs to reach back into the main window. It must disable and re-enable the main window, refresh the main window's data control after a save, and push in the new date. I don't want it to depend on frmMain itself, so frmMain will implement a small MainWindowLink interface: setVacationDate, vacationDataControl and setMainWindowEnabled. The dialog is built with *this, so its member must be declared after the members it relies on.

Tests should pin down several things. The countdown must run from the stored date and keep ticking while the dialog is open. The dialog must open at today's date with the main window disabled. Save must write the database and update the main window. Closing without saving must change nothing. A failed save must leave both the database and the main window as they were.